The TFTP and FTP services can be told which client addresses to serve, through the TAllow and FAllow settings. The configuration sheet has no field for either, so the only way to set them is to edit the configuration by hand. Each page should get a field for its list. A mistyped list should be refused with a message that names the bad entry and highlights it in the field. An empty field should mean every address. A list with thousands of entries must show and save intact, because a shortened list is a different list.

Today each page reads its values in the constructor, mostly through cfg::ReadOnSheet. Fill pushes them into line edits, and TakeBack validates and copies them back. The integers go through TakeIntInRange, the FTP passive port range through ftpd::ParsePortRange, and the directory through ValidateDirectory. ConfigSheet::WriteSettings then writes the members out. Adding an address list means adding a member and a QLineEdit to both TftpPage and FtpPage, a layout slot on each, a line in Fill, a step in TakeBack, and a cfg::Write in WriteSettings.

The main risk is length. ReadOnSheet presumably reads with the usual value limit, and cutting an address list in the middle quietly changes which hosts are let in. So I read both lists with cfg::ReadWhole, which goes through GetWholeProfileString. The field gets the same treatment. A plain QLineEdit probably limits its text by default, so a small AllowEdit helper raises setMaxLength to 1 << 24. It also gives the field a placeholder ("every address") and a tooltip with an example. The example string is reused in the error message so the two never drift apart.

Validation belongs in one shared function, TakeAddressList, since both pages need it and the sheet test will call it through the pages. It trims the text and hands it to ParseAddressList. On success it stores the trimmed text as it is, keeping the user's spacing around commas rather than normalising it. That choice is what makes " 10.0.0.0/8 , fd00::/8 " come back as "10.0.0.0/8 , fd00::/8". On failure it takes the AddressListError out of the variant and builds the message from DescribeAddressListError, with the first letter capitalised. It then appends advice naming the example and explaining that an empty field means every address.

The awkward part is selecting the refused entry. The error's offset counts bytes into the trimmed UTF-8 string, while QLineEdit positions count UTF-16 units of the untrimmed text. So I count the leading whitespace in the field myself. I convert the byte prefix of the trimmed text back to a QString to get its length in characters, and I do the same for the entry's text to get the selection length. An empty entry yields a zero-length selection, which leaves the cursor at the spot where the entry is missing. That is the right thing to show.

The order of checks in TakeBack matters. On the TFTP page the list check comes after the per-address limit and before ValidateDirectory. On the FTP page it comes before the passive settings are taken. Either way, a bad list stops acceptance before the steps after it on that page are taken. The TFTP page places the label and field below the limits grid. The FTP page puts them in rows 3 and 4 of the limits group, each spanning two columns.

The test should start with a long FAllow in the file, for example a thousand IPv4 entries, and an empty TAllow. It should then try three bad TFTP lists. One has an out-of-range octet as the second entry, selected at 12. One has leading spaces and a /129 prefix, selected at 2. One has an empty middle entry, with the cursor at 8. For each, the test pins the exact message, the selected text and the position. Finally it checks that a good list with surrounding spaces is stored trimmed, and that the FTP field shows the long list and writes it back unchanged.